When 4:2:2 chroma is brought down to 4:2:0 for a 625/50 stream, each chroma line is the mean of two adjacent picture lines. That is correct for progressive frames, but interlaced pictures carry 4:2:0 chroma per field. Averaging across fields blends the colour of the two fields and gives motion colour artefacts. I need an option that averages within each field instead, so that each field keeps its own colour.

Today `Planes` describes 4:2:2 chroma at 360 samples per line, or native chroma at the stream's sampling. `fill_macroblock` brings 4:2:2 to 4:2:0 by averaging pairs of lines, as the comment says. Chroma line l is the mean of picture lines 2l and 2l + 1, matching dv.h's encoder. Lines 2l and 2l + 1 come from opposite fields of an interlaced picture, so the result mixes the fields.

I will add a `fields` flag to `Planes` with a default of false, so existing callers keep the frame-wise behaviour. When it is set, chroma line 2m + f belongs to field f. It is the mean of that field's lines 2m and 2m + 1, which are picture lines 4m + f and 4m + f + 2. I am keeping this a choice, not a replacement, because dv.h's encoder output stays the reference for the frame-wise case. The flag should only matter when chroma is 4:2:2 and the stream is 4:2:0. With `native` chroma or 4:1:1 it should have no effect. That needs checking where `fill_macroblock` reads chroma. Within a macroblock, the 8 chroma lines come from 16 picture lines, so the picture-line offsets must stay inside the macroblock's rows. Tests should confirm that, with `fields` set, a picture whose two fields have different chroma keeps those values separate in alternate chroma lines, and that the default output is unchanged.